A call to step the universe cannot be stopped once it starts, and it gives no sign of how far it has got. With many particles one step can take a long time, so a front end can neither show progress nor let the user abort. I want the caller to be able to pass an optional control object, watch rows being finished, and cancel a step partway. A cancelled step must report that it was cancelled and leave the universe bit-for-bit as it was before the call, including its bookkeeping. A step that runs to the end must give the same results as today.

Right now `TUniverse::Step` returns nothing and changes state at once. It decrements `RedoCountdown` and clears `PairLast` before any work. `AssignCells` then writes each particle's new cell and zeroes its acceleration and friction in place. So even if I could stop partway, the universe would already be half changed. The parallel passes are OpenMP `parallel for` loops, and the tile sums use an `omp for` with dynamic scheduling inside a parallel region. Neither has a clean way to leave early: break is not allowed, and OpenMP's own cancellation probably depends on a runtime setting I don't want callers to have to know about.

My plan is to make the step write nothing until the pair sums are done. I'll work out the countdown and the pair count in locals and store them only at the very end. `AssignCells` will put the new cells into scratch arrays by slot, and `MoveParticles` will copy them into the particles just before it moves them. I can drop the clearing of acceleration and friction in `AssignCells`, because `MoveParticles` already overwrites those fields from the scratch sums. I'll check for a cancel after the cells are laid and the method is chosen, and again after the pair sums. Both checks come before anything touches the particles. After the second check the step always runs to completion, so a cancel that arrives late is simply ignored.

For cancelling inside the long loops, I'll replace OpenMP with a task team held in the scratch. It is given a thread count, a task count and a callback that receives the task index and the thread number. Each task of the pair sums checks for a cancel on entry and returns if one is set, so the remaining tasks run empty. The tile loop also checks between phases. The per-slot passes go through a small helper that splits the slots into fixed-size tasks and only uses several threads when `ParallelPasses` holds. The close-list rewalk needs the same conversion. Without OpenMP, `ThreadsFor` falls back to the hardware's concurrency, so `OMP_NUM_THREADS` no longer has any effect.

Progress is counted in rows. The step adds `count` at the start. `SumAllPairs` reports each group's size and `SumNearPairs` reports each bucket group's size. For tiles, a row strip is finished with its diagonal tile, the one where rows equals partners, so I report the strip's size there. The schedule needs a way to give a strip's size, since the last strip may be short. A null control must cost nothing and behave like today. An empty range adds no rows, still runs `FinishStep`, and returns true.

The tile kernel currently increments `HigherClose` inside `RecordClose` for every close lane. In a dense universe that means a costly out-of-line call on many pairs. Instead, the kernel will count close pairs in a vector register and add the counts once per partner group. It will call `RecordClose` only for lanes below the book's `RowLimit`. That store covers whole lane groups, so `HigherClose` has to be sized to the padded capacity.

Tests should cancel at different points: before the copy, mid-tiles, and mid-near-pairs. Each time, `Step` should return false, and the particles, `PairLast` and `RedoCountdown` should be unchanged bit for bit. A step with a control that never cancels should match a step with a null control. The reported rows should add up to the number of particles on full, near-pair and tile steps, including a final strip that is short.